Restoring from a backup currently opens the chosen file for writing, so restoring can alter the user's backup before it is even judged. A copy that fails for ordinary reasons, such as a full disk, is also reported as if the backup itself were bad. Restore should only read the chosen file, and its messages should say what actually went wrong.

Today StageBackup opens the chosen file with Connection::Open. That is a read-write open which also switches the file to a delete journal, so the user's backup can be changed. It then runs VerifyUpgradable and CheckIntegrity on it and copies it with DatabaseFile::Backup. Every DbError, including "无法创建备份文件" or a failed backup step, becomes RestoreRefused, which tells the user their file is unusable. I want a function that copies a database file opened read-only, so that every check runs on the staged copy instead, version check included. A copy that cannot be made should throw its own subtype of DbError, one that carries the bare reason, so callers can phrase it themselves ("无法在程序文件夹中复制……"). A copy failure is not a damaged source, though: SQLITE_CORRUPT or SQLITE_NOTADB from the backup step must stay a plain DbError. I also expose a header check for WAL mode. A read-only open of such a file may depend on a "-wal" beside it, and callers probably need to know that.

Backup's declared exception changes, so its callers probably need a look, in particular the safety copy made before a restore. Tests should check three things. A restored backup file stays byte-identical afterwards. A junk or damaged file is still refused as a bad file. A copy that cannot be written is reported as a copy failure, not as a damaged backup.